The report benchmarks repeat themselves. BM_Report, BM_ReportAndPostTest and BM_ReportAndPostTestText each write out the same loop that cycles through the sample tables, resets Z, builds the report and keeps its text alive. The two post-test benchmarks also repeat the same post-test computation at 0.12. The comment above BM_ReportAndPostTest sets a goal of staying under 1.2 times BM_Report, so the three loops must stay identical. Today nothing enforces that. I want the shared part written once, so the benchmarks compare only the extra work and cannot drift apart.

Each of the three benchmarks copies the same setup. It calls Tables(), holds one kelvara::CalculationState and a counter i, and in every iteration assigns tables[i++ % tables.size()] to state.table and zeroes state.Z. It then calls BuildReport and passes report.Text().data() to DoNotOptimize. The post-test variants then call ComputePostTest(state.table, ComputeStatistics(state.table), 0.12). One of them passes the result to DoNotOptimize. The other formats it with cli::PostTestText(post, true) and passes the string's data to DoNotOptimize. The 1.2 ratio goal only means something if the baseline loop is exactly the same in each benchmark. As three hand-written copies, an edit to one can slip past the others.

I plan to write a function template that takes the benchmark::State and a callable. It runs the shared loop, and after the report's DoNotOptimize it calls the callable with state.table. BM_Report passes an empty lambda, and each post-test benchmark passes a lambda with its extra work. I prefer a template parameter to std::function. That way the callable can be inlined, and BM_Report's empty lambda should cost roughly nothing, which keeps the ratio fair. A base fixture class would be heavier than this small file needs.

The repeated ComputePostTest call with ComputeStatistics and the 0.12 probability also moves into one small helper, so both post-test benchmarks use the same pre-test value. In the text benchmark, I can pass the PostTest straight into PostTestText without naming it first. That is the same work. What each benchmark measures stays the same. The table order, the reset of Z and the order of report then extra work all match the current loops. The callable receives the table after BuildReport, so it sees the same input the old code used.

Nothing outside this file should need changes. The BENCHMARK registrations stay as they are. To check, all three benchmarks should still build and run, and BM_Report's timing should match what it was before. The post-test benchmarks should still show only their added cost.